The diary's command-line driver (the console, its argument parsing and device list) lives in the app layer alongside the application delegate. Its main entry point then has to include every screen module itself. The driver should sit in its own program layer, and its users should keep working unchanged.

Today `DiaryConsole`, `parseDiaryArguments`, `diaryDeviceNames` and `diaryDeviceProfile` sit in namespace `app` under the app directory. The main entry point includes the app delegate and every module's controller header. It then registers each module's screens in a long lambda handed to `runDiaryConsole`. That ties the executable's driver to every feature module. A separate program layer, with screen registration pulled into its own unit, lets main include only the console and a registry. I'm choosing a clean move of the header and the namespace over a forwarding header or a namespace alias, because the callers are few and a shim would keep the old coupling alive.

For this value-entry test, the include becomes the program path and the console is built as `program::DiaryConsole`. The constructor arguments and the look-and-tap checks stay as they are. The same update is needed in the editor-edges and sub-value tests, the moved console test, and the window header. `app/note_timer.h` stays in app. The existing assertions already pin down that behaviour is unchanged. The project only needs to build and pass with no `app::` console references left, which still needs a search to confirm.